The payoff chart replacement picture is only looked for beside the program. When the game is installed with its data files in a separate location, a custom Paychart.jpg there is never found, and the built-in chart is shown instead. The chart should be found in either place, the same as other data files.

Today PayoffChartWindow::LoadChart calls FindFileNoCase on programDir with "Paychart.jpg". That only searches the program's own folder, matching the name without regard to case. An installed layout puts data files elsewhere, so the lookup comes back empty and the built-in chart stays in place. The skin pictures and Testing.ini are moving to a shared lookup that tries beside the program first and then the installed data location. The chart should use the same FindDataFile call rather than its own search path.

Everything after the lookup stays as it is. An empty result keeps BuiltInChart(). A found file is decoded with DecodeJpegFile and only used if decoding succeeds, and updates are still suspended and then resumed. The ProgramPaths include gives way to DataFolders. A test should check three things: a file beside the program is found, a copy only in the installed data folder is found, and when neither exists the built-in chart is still shown.